The start-up splash in the layout chooser runs only on the chooser window's own timers, "tmrSplash_ani" and "tmrSplash". Those timers do not follow the program's shared window timers, which tests drive with a fake clock. A test therefore cannot watch the splash shrink for its 3 seconds and then end. The start-up tests can only check that a splash was requested. The splash should run on the program's timers whenever the program provides them, so that a test can advance the clock and check the zoom, the hidden images and the end of the splash.

Right now the 20 ms animation timer calls splash_->step() and then turns itself off once "tmrSplash" is no longer enabled. The 3000 ms one-shot just disables itself. startSplash enables both form controls, and splashRunning reads the enabled flag of "tmrSplash". None of this touches platform::Timers. So a rig that moves its fake clock forward never makes the splash advance. That is why the initialise test only counts a "StartSplash" pending call.

I'll give the chooser an optional hookup, useTimers(platform::Timers&). It makes two platform timers whose callbacks are the same step and stop logic. Screens calls it right after building the chooser, and only when m_.plat.timers is set. I keep the form timers as the fallback so that a chooser without platform timers behaves as it does today. I won't replace the form controls outright. To keep the two paths from drifting apart, I'll move the shared logic into small helpers: splashStep, splashTimerOn (the platform timer's isActive, otherwise the control's enabled flag), stopSplashTimer and stopAnimation. The stop helpers halt the platform timer when there is one and also clear the form control's flag, so the two stay consistent. splashStep should guard against a missing splash_. startSplash starts the platform timers at 20 and 3000 ms when they exist, otherwise it enables the controls. splashRunning delegates to splashTimerOn.

Tests need to change too. With the fake clock driven, the splash's 3 s wait now takes place during start-up, so the replay send stamps come after the start tick. The test should check that they are at or after it, and should capture the start tick before rig.start(). The initialise test should then check several things: the splash is no longer running, the zoom has shrunk to between 0.001 and 0.01, and both splash images are hidden. A factory reset must leave the zoom unchanged and the splash stopped.